Tables written with values in fixed-width fields, such as "%11.6f", "%18.10f" or "%11.0f", vary in the blanks that pad each field as well as in their digits. A record whose values have a different number of digits from the record before it does not fit that record's pattern, so these common tables mostly miss the fast read. The pattern read should accept such padded fields. The test that compares the fast path with the general reader should cover them with values of every digit count, so that any disagreement in values or in where reading stops is caught.

Today RowsReadByThePatternOfOneBefore writes every value as a random unit times 9.5. One row in 97 puts the halfway case 9007199254740993 in the middle column instead. Each of the nine formats is written under four separators and four corruption rates, and the fast reader is compared with the general one. With magnitudes kept below ten, a width-padded format never changes how many digits come before the point. So fields padded to a width, which the pattern code is being taught to handle, would go untested here even though the existing formats include "%12.4f".

I want to give each format a `largest` magnitude that defaults to 9.5, so the existing entries stay as they are. I will add "%11.6f" up to 999, "%18.10f" up to 99999, "%11.0f" up to 9.9e9, and a positive "%9.3f" up to 99999. For these, each value is scaled by `largest` times 10 to the power minus a random count from 0 to 5, so digit counts change from row to row and the padding shifts. The old formats keep multiplying by 9.5. The scale is drawn from `random()` on every value, though, so their actual bytes change even though the distribution does not. The halfway case remains, and in the narrow widths it overflows the field. That is worth keeping, because a value too long to be padded must still be read as it is. "%11.0f" near -9.9e9 fills all eleven places with the minus, which is the edge where no blank is left.

The closing bound also has to change. "stops < 200" was a fixed number sized for nine formats. With thirteen formats there are more tables than 200, and each table adds at most one stop, so a fixed limit no longer says much. I will count the tables compared in `tables` and require `stops` to be below two thirds of that. This keeps the meaning "many tables are read to their end" whatever the number of formats. The lower bounds, stops above 50 and compared rows above 100000, stay.

The test should establish that, for padded records, the fast path gives the same values, the same number of rows and the same stopping point as the general reader across separators and corruption rates. The per-byte and padded-place checks belong to the RecordPattern tests, which I still need to look at alongside this one.